Opening a database for writing rolls back any leftover write journal, even while the file is open in another program. That journal may belong to a write that is still running there, so rolling it back would overwrite that work. The open should refuse, name the lock file and leave both the file and the journal untouched.

Today RecoverJournal reads the journal. If the journal is complete it restores the saved pages, and if it is incomplete it unlinks it. Either way it assumes the journal is stale. A journal left next to a file that another session holds open breaks that assumption: that session may be mid-commit, or may have reopened the file after a crash. Rolling back would then clobber its pages. The lock files are the signal that the file is open elsewhere. So before touching anything, even the incomplete-journal unlink, I check the ".ldb" and ".laccdb" siblings with LockFileInUse and Fail with a message. The message names the journal and the lock, tells the user to close the file there and reopen, and says nothing was read or changed. The check must come after ReadJournal, so that a missing journal still opens normally.

The header comment on RecoverJournal needs the new refusal case. In the crash test I create a ".laccdb" holding foreign content and expect a writable Session to throw JetError whose message contains the lock's filename. After the throw the torn bytes and the journal must be unchanged. Once the lock is removed, the normal rollback has to succeed.